The thorough fill search has no notion that some words are better than others. It tries candidates only by how many words they leave their crossings, so it cannot favour the words a puzzle wants most. A stop request or time limit cannot end a search that is already running. When a candidate is refused, only one of the placed words that refuse it is blamed. Narrowing is also slow when a large word pool has only a few candidates left in a slot. The search should prefer cheaper words, stop on request, blame every refusing word, and narrow quickly in these cases.

Today OrderCandidates scores each live candidate by the logarithms of what it leaves its open crossings, plus an optional random jitter. Nothing about the word itself counts. I want each pool to carry an optional cost per candidate, with no costs meaning every candidate costs zero. Run then takes a weight, and the score drops by that weight times the cost. An empty costs vector keeps every existing pool and caller behaving as before. The generator can then run early attempts with a high weight on wanted words and later ones with a lighter weight.

Try calls rules_.pump() every kPumpEvery candidates, but pump returns nothing, so it can let events run and never stop anything. The generator now keeps a clock and a seconds limit for the thorough search, so pump should return whether to stop. When it says stop, Try returns Step::Bound, which already unwinds as BoundReached. excludedBy has a similar limit: it returns one blocking slot, and Try marks only that one in conflicts_[s]. If the refusal depends on more than one placed word, the conflict set is probably too small for a sound backjump. I'll have excludedBy return a bool and fill a blockers vector, and record all of them with an AddConflicts helper. That helper still needs to be written, and it must skip s itself.

The slow part is NarrowFrom. It gathers the allowed letters into a u32string, calling find once per live candidate. KeepOnly then does another find per letter of the target position and walks whole bit sets. Those bit sets cost Size()/64 words each, however few candidates the target slot still has. I'll give each candidate a precomputed letter-set index per position and work in letter-set bitmaps instead. AllowedLetters marks the source's letter sets in ownSets_ and maps each one to the target's set through LetterSetOf. That lookup is a binary search that now returns an index, and WithLetter is rebuilt on top of it. With kept and dropped known, I choose a method. If liveCount_[t] times kStepsPerCandidate is below min(kept, dropped) times Size()/64, I visit the live candidates one by one in KeepLiveOnly. Otherwise I combine bit sets in KeepOnly, as before, from whichever side is smaller. If dropped is zero, the function returns at once, as the old false return from KeepOnly did.

For a letter-set index to equal a position in byLetter_, IndexPosition has to number the sets in letter order. So the first pass only marks letters as seen, setting setOf to 0 as a flag rather than a final index. Then it sorts the seen letters and renumbers them before filling the blocks and letterSets_. The separate sort of byLetter_ is no longer needed. setOf must still end at all -1. For small pools, Size()/64 is 0, so the test always picks the bit-set path, which is what I want there. A letter the source allows but the target never has is skipped, not counted as kept.

I'll also record firstSlot_ at depth 0 and clear it in Reset. The generator can probably use it to say which slot an attempt started on when it reports a failed fill. The header needs the new constructor parameter, Cost, LetterSet, LetterSetOf and the new Rules signatures. It also needs the members allowed_, ownSets_, blockers_, costWeight_ and firstSlot_, and every caller of excludedBy and pump has to be updated.

Tests should check several things. LetterSet(i, p) must match the ByLetter entry holding Letter(i, p), and the entries must be in letter order. LetterSetOf must return -1 for an absent letter. Both narrowing paths must keep the same candidates. With equal crossing scores, a lower cost must sort first. A pump that returns true must give BoundReached. Every reported blocker must end up in the conflict set.